The installer's closing notes explain udev rules and the dialout group, but they do not say what the desktop needs to open the help and the PDF manual, or what the sales summary's "open folder" button needs. On a minimal Linux system those actions fail without any explanation. The notes should name the missing pieces and show how to install them.

FinishingNotes in the installer namespace builds the text shown when installation ends. It is written in Japanese, and today it stops at the serial cable (RS-232) section with its `sudo usermod -aG dialout "$USER"` command. Opening the help page and the manual PDF probably goes through xdg-open. It hands the file to whatever browser or PDF viewer is registered, and the sales summary's "フォルダを開く" needs a file manager. None of these ship with the suite, so on a bare system the buttons probably do nothing. I could check for each program at install time, but the set of acceptable viewers is open-ended. A short note in the same "■" heading style is simpler and more honest.

I'll append one more section. It names xdg-utils (xdg-open), a web browser, a PDF viewer and a file manager, and gives one example command: `sudo apt install xdg-utils firefox-esr evince`. I'll phrase it as an example, because other distributions use other package managers. Any test of FinishingNotes should check that the text mentions xdg-open and still keeps the dialout command.